When Tab moves the focus onto a property sheet's tab strip, the strip and the page above it repaint. After that, the framed controls on the page, such as a text field or a list view, lose their borders. The page's background paints over the frames and nothing draws them back. The frames should look exactly as they did before the focus moved.

When InvalidateRect invalidates a window, it passes the invalid area down to each visible child. It offsets the area into the child's client coordinates and invalidates the child only when the area meets its client rect. A framed child has a client rect smaller than its whole window rect. Its border sits outside the client rect, so nothing marks the frame for redrawing. The parent's own painting covers that border, so the frame is erased and never drawn again.

To fix this, I split the offset into two steps. I first move the area into the child's window coordinates. There I test whether it touches the child's whole rect, but only for children whose client rect differs from their whole rect. If it does, I set the child's frameNeeded. Then I finish the offset into client coordinates as before. If the area touches only the frame and none of the client area, I invalidate the whole child anyway, so it gets a paint in which its frame is drawn. I still need to check that the paint path honours frameNeeded. The test should tab a sheet onto its strip and compare a text field's and a list view's outer frame pixels before and after. It should also confirm there was a non-face-coloured frame to start with.